Bulk operations on the download list rewrite the task file once per task: removing all finished tasks, changing many tasks' states, and the start-up clean-up. A long list means many needless full-file writes. Each such operation should reach the file in a single write at its end.

Today `ChangeTaskList` writes the list right away whenever a change asks for `NdWrite::Now`, or once `kProgressWriteInterval` has passed since `m_lastWrite`. A loop of `DeleteTask` or state changes therefore probably rewrites the whole file on each step. I'd rather not build a batch API that takes many changes at once, because the callers go through the scheduler and `DeleteTask` one task at a time. Instead I keep a hold count, `m_nHeldChanges`, under `m_taskListLock`. While it is above zero, a due write is skipped but `m_bUnwrittenChanges` is still set.

Ending the last hold calls `Flush()` after the lock is released, since `Flush` takes the same mutex. Holds nest, and an unmatched end is clamped at zero. A scoped guard on the interface ends the hold on every exit path. I add it to `ChangeStates`, `RemoveFinished` and `InitLocalDownloadTasks`. Tests should pin down three things: many deletes give one write, nested holds write only at the outermost end, and the file matches memory afterwards.